When Save finds an empty R-value, it shows "All oximeter parameters must be filled." and opens the first empty cell. After the operator dismisses that message, the keys they type should go into the opened cell. Enter should commit that cell and move down a row, and it should not press Save again. Once every empty cell has a value, the next Save should keep the last typed value even if no Enter was pressed, and the make should be stored with every value filled in.

The existing test, AnEmptyRValueOpensTheFirstEmptyCell, only checks that Save stops and opens the first empty cell. It does not check what happens to the operator's next keystrokes. I think the gap is in focus and in what counts as the default action. After the message box closes, focus probably goes back to the Save button, or Save stays the default button. Typing then misses the editor, and Enter fires cmdSave again when it should commit the cell. Save probably also needs to close any edit still open in the grid before it checks the cells. Otherwise a value typed without Enter looks empty, and the same message comes back. I would rather fix this in the grid and the window, so the opened cell takes focus and Enter belongs to it. A workaround inside the Save handler would not cover that.

The test empties rows 17 and 41 and enables Save. In the step after the first message, it asserts that Grid().HasFocus() is true and types 0.9. It presses Enter and expects RValue(66) to be "0.9" and EditRow() to be 18. That shows Enter committed the cell and moved down one row. The second Save opens row 41. The test types 1.2 and clicks Save without pressing Enter. The overwrite and success answers follow, and reading alpha.txt back should give 0.9 at item 17 and 1.2 at item 41. A render test should cover the same path with real Qt focus after the window is activated again.